A project file saves the sketch, the view and the background image, but it forgets the natural terrain. Whether the natural terrain is switched on, and its settings (slope, front profile, detail, erosion, erosion steps, seed), are lost when the project is saved and opened again. I want them saved and read back exactly, checked for range when read. Older projects that have none of this must still open, with the natural terrain off and at its first settings.

The comment at the head of the project format describes the whole JSON document and the rules for reading it: every field must be present with its type, numbers must be finite, the stage must run from 0 to 3, and randomness and drop-off must lie from 0 to 1. The document holds nothing about the natural terrain, so its switch and settings vanish on every save. I am adding an optional "natural" object that holds "on", "slope", "frontProfile", "detail", "erosion", "erosionSteps" and "seed". It is optional so that files written before it keep reading. The writer leaves it out while the terrain is off with its first settings, which keeps those files unchanged. When the terrain is off but its settings have been changed, it is still written, so the settings are there when the terrain is switched back on.

The reader needs a boolean scalar and new keys for the object. Each setting must be present and must fall within the ranges that checkNaturalSettings enforces, and a value out of range is refused with a message naming its bounds. Numbers have to round-trip as doubles. The seed runs up to the full 32 bits. The header comment must show the new example and state the optional rule and the range check, so I am updating it. Tests should pin down four things: a default project writes no "natural" key, a project without one reads back as off, settings at their extremes read back equal, and a project that is off but has changed settings keeps them.